Received CAN frames carry no time of arrival, so the log and any recording cannot show when each frame came in. Each frame read from the serial link needs a wall-clock timestamp, taken when its bytes were read, for display, saving and recording.

Right now CanTester::onReadyRead reads everything available with readAll, counts the bytes, feeds them to the RecordCutter and restarts the lastInput QElapsedTimer. Consumers pull frames with lastPacket(), which returns only the CanPacket. No absolute time is kept anywhere. lastInput is a monotonic elapsed timer that serves the quiet timer, and it cannot give a time of day. So the main window has nothing to stamp a frame with except its own clock at the moment it handles the signal, and that time can lag behind the actual read.

I'll read the clock once per non-empty readAll and store it in a readTime member. A lastTime() accessor returns it, in microseconds since the epoch. All frames cut from one read share that stamp, and the header comment should say so plainly, because it is a real limit on how precise the stamp is. Taking a clock reading per cut frame would cost more and would not be more true, since the bytes arrived together. readTime starts at 0, meaning nothing has been read yet.

The main window then builds a TimedPacket from lastTime() and lastPacket() for the model and the recording. Sent frames take the current time instead. A test should check that frames from one read carry the same stamp and that a later read gives a later stamp.